The test web cashier marks an order paid by a numeric track, and when a payment is refused it gives no clear place for the reason. It should move the order to its "已付款" step, and put the refusal reason in the "支付失败" page's title, since that is what the in-app web page shows.

Today WebCashierServer, on "确认支付", marks the order of the order book paid at "track 1". It answers "支付失败" with the reason when a page's token is used a second time, or when its order was paid or cancelled since, but it does not say where on the page the reason goes. Referring to a bare track number couples the cashier to however the order book numbers its steps. Naming the step "已付款" probably matches how the order book now identifies its states. For refusals, the in-app web page shows only the title, so a reason placed only in the body would go unseen there.

So the cashier sets the order to the named step, and the failure page carries the reason in its title. The order book probably needs a matching way to mark a step by name, and that still needs a look. Tests should pin several cases. A first confirm moves the order to "已付款". A second token gets a "支付失败" page whose title holds the reason and does not change the order. An order cancelled before confirmation is refused the same way. Signature mismatches still get "签名错误".